Full screen does not work without a window manager. On a bare X server, turning full screen on leaves the window at its old size and place while the picture is scaled to the display's size, so most of it is cut off or misplaced. Separately, asking for the desktop size before any window exists fails to give the real display size, so the first window cannot be centred properly. Both should behave correctly with and without a window manager.

Right now `Window::SetFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That asks the window manager to cover the display. With no window manager nobody acts on the request, so the window keeps its size while the renderer scales to the display's. I will move and size the window over its display myself first, using `SDL_GetWindowDisplayIndex` and falling back to display 0 when that index is negative, then `SDL_GetDisplayBounds`, `SDL_SetWindowPosition` and `SDL_SetWindowSize`. A bare server obeys this at once, and a window manager still makes the window full screen afterwards. One catch is that creating the renderer can replace the native window with one at the old position, which would undo the move. So the renderer has to exist before I move the window. I will split the lazy creation out of `PresentSdl` into a `RendererOf` helper and add `ScreenOutput::PrepareWindow`, which only ensures the renderer exists. That is simpler than trying to reapply the geometry after the first present. Turning full screen off keeps the existing restore to the saved rect.

`DesktopRect` only queries SDL when `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. It is called before the first window exists, so the query is skipped. I will start the video subsystem there when it is not running yet, using `SDL_InitSubSystem`. Tests should check two things. First, that after enabling full screen the window's position and size equal the display bounds even with no window manager. Second, that `DesktopRect` returns the display mode's size before any window is created.